M4A, MP4 and M4B files open in the properties dialog with only a details page. Users cannot see or edit the title, artist, album, year, genre, comment, track number or cover art the way they can for FLAC, WAV, Opus and other tagged types. These files should get the tag page and Apply should save the edits back into the file.

In the format table, the M4a entry carries TagKind::None. Everything downstream keys off that kind, so the dialog hides the tag tab and the OK button, and Apply writes nothing. The cause is that there is no tag kind for MP4 iTunes atoms, not a missing reader in the dialog. The fix is a new enum value. It needs a name in tagKindName. readTags and applyTagSet should handle it through the same model-based path as RiffInfo, using fieldsFromModel and savedThroughModel, because MP4 atoms map cleanly onto the generic tag model and need no format-specific dialog code. saveTagEdits then has to send M4A, MP4 and M4B files to an MP4 atom saver.

Tests should cover several things. The AAC LC and ALAC fixtures should both report Mp4Atoms. Apply should write the ©nam, ©ART, ©alb, ©day, ©gen and ©cmt atoms and nothing else. The tag tab should now be visible for an M4A file. Saving should not drop other images: the M4A fixture keeps its second picture beside the front cover, so the expected picture count is 2 there, not 1.